When the app quits while the run-terminal-command tool still has a command running, that command's process group is left running. The event loop is over by then, so the run never resumes and never ends its processes. Shells, commands that ignore SIGTERM and children started in the background keep running with no window and no way to stop them. Quitting should end every command the tools still run, the same way a stop does: a grace period first, then a forced kill. Only after that should the app drain the store.

Today the only thing that ends a running command is the run's own coroutine. On a stop it sends SIGTERM to the group, waits out the grace period, then sends SIGKILL. As a fallback, the GroupGuard destructor kills the group if the coroutine is torn down. On quit, TavrinApp connects aboutToQuit only to drainStore. The suspended coroutines are not guaranteed to resume or be destroyed before the process exits, so their groups can outlive the app.

I want a process-wide record of the groups that are running. The guard adds its group when it holds one and removes it when the run releases it. TavrinApp then calls RunningCommands::endAll with RunTerminalCommand::terminationGrace. I hook that call to aboutToQuit ahead of drainStore, and also call it in the destructor in case aboutToQuit never fires. I choose a registry over reaching into tool instances because the app does not own the runs; they live inside coroutines the chat engine started. Calling endAll twice should be harmless once the groups are gone, but that still needs checking in RunningCommands. The guard becomes non-copyable so it cannot release a group twice. TavrinApp gains a constructor that takes a ServiceLookup, with the default delegating to AIService::currentKeysServices(), so tests can build the app without the real providers.

The test should reuse the stop rows: plain sleep, a shell that traps TERM, and a background child. For each row it starts a run, reads the group id from the verbose output, and calls endAll. It then checks that no member of the group is alive right away, which means endAll blocks through the grace period. If the run is resumed afterwards, it must still return exactly what the command printed.